Each cache entry carries its own copy of the disk-room callback, including a captured copy of its name and a weak reference to the cache state. It also holds its data path as a filesystem path. A cache can hold many thousands of entries, so this per-entry overhead adds up. What entries have in common should be stored once and shared, while disk-room checks behave exactly as they do today.

Today `storageFor` builds a fresh `std::function` for every entry. That lambda captures a `weak_ptr<State>` and a copy of the entry name, and `CacheEntry` keeps it by value in `room_`. Each entry therefore pays for a function object, a copy of its own name, and a weak reference. The entry already holds `name_`, so the name is stored twice. The logic is the same for all entries: lock the state, return `!refused` if the cache is gone, and otherwise call `free` or `room`. I want one callable that takes the name as an argument. `ContentCache` builds it once in its constructor, and every entry holds it through a `shared_ptr<const ...>`, which costs one `shared_ptr` per entry.

The weak capture stays. Entries can outlive the cache when transfers finish late, and the shared function must not keep `State` alive. The function is a type alias at namespace scope so that the cache header can name it too. I also store `path` as a `std::string` rather than `std::filesystem::path`, and `storageFor` converts it with `.string()`. The call sites in `CacheEntry::write` change to `(*room_)(name_, ...)`, and the null check on `room_` still covers memory-only entries. The transient branch in `create` now reuses `room_` instead of calling `storageFor` just to get its callback. A test should check three things: room and free are charged to the correct entry name, two entries share one function object, and an entry that outlives the cache falls back to `!refused`.